When a bitmap slider's input is disabled, a mouse press on it should be swallowed by the slider. It must not go on to the enclosing skinned window, which would otherwise start dragging itself. The disabled-input test should check that no press reaches the window.

The existing DisabledInputChangesAndPostsNothing test disables input on the slider and then checks three things: the position stays put, the slider reports neither Pressed nor Active, and nothing is posted. It does not check what happens to the press event itself. If the slider ignores a press while disabled, Qt probably propagates it to the parent window. A skinned window treats a press as the start of a drag, so a click on a disabled slider would move the whole window. The slider code probably needs to accept the press even when input is off.

To cover this, I install an event filter on window_ that counts MouseButtonPress events. The filter returns false so it changes nothing about delivery. At the end of the test I expect the count to be zero, with a message saying the press went on to the window. Observing the window from outside is better than asserting on the slider's internals, because what matters is what the window sees.